Opening a selected item, or following a symbolic link, from the file panel starts its own unmanaged background thread. Nobody can see these threads, name them, count them or refuse to start one. If the target sits on a dead mount, the thread hangs quietly with no trace of what it is waiting for. Slow work in the panel should run through the application's shared task mechanism instead. Each job should carry a readable name, such as "open …" or "follow …". When a job cannot be started, the user should get an error message rather than a silent failure or a wait cursor that never goes away.

Today `OpenSelected` handles a link by capturing a `QPointer<ViewFrame>` and starting a detached `std::thread`. That thread runs `realpath` and `stat` and hands the result back through `PostToGui`, where it checks `self` before calling `Navigate` or `RunItems`. `RunItems` sets the wait cursor first, then starts another detached thread. That thread calls `RunPidl` for each item, posts any late desktop-opener failure through `PostToGui`, and finally posts a closure that restores the cursor and shows the collected errors. The panel's other call sites (`VltrnSplit`, `FolderModel`, `PropertiesDlg`) follow the same pattern and are being moved at the same time, so this file should match them.

The problem is that detached threads are anonymous and unaccounted for. A hung `realpath` on a stale mount leaves nothing that says what is stuck. There is also no refusal path: if a thread cannot be created, the code has no way to tell the user. I want every job to go through `Executor::Current().Run` on `Executor::Lane::MayHang`, with a descriptive name. I also want the returned `Executor::Handle` checked, so that a refused start shows `Error()` through `MsgText`.

For following a link, I use the form of `Run` that takes a work function, a context object (`this`) and a continuation that receives the work's result. The work returns a small `Target` holding the resolved path and a folder flag. I expect the context object to stand in for the `QPointer` check, so the continuation can call `Navigate` and `RunItems` directly on `this`. That is probably how the form behaves, and I should confirm it against the executor before relying on it. This is cleaner than keeping a hand-rolled `self` guard around a continuation.

`RunItems` has a different shape. It posts more than once, and `RunPidl`'s failure callback may fire after the loop has moved on, possibly even after the task body has returned. So the callback captures `task.GetPoster()` by value instead of a reference to the task. The final report goes through `task.Post`, and the closures keep the `QPointer` guard because they still touch `self`. The ordering matters for the cursor. If I keep `setOverrideCursor` before `Run` and the start is refused, nothing would ever call `restoreOverrideCursor`. So the cursor goes on only after the handle proves valid, and a refusal shows the message and returns. With the thread gone, the `<thread>` include can be dropped, and the `PostToGui` include can be replaced by the executor header.

Tests should cover the following:
- A link to a folder navigates.
- A link to a file runs the items.
- Closing the frame before resolution finishes triggers no call into it.
- When the executor refuses a task, an error message appears and no override cursor is left set.
- Errors from `RunPidl` still arrive in a single report after the cursor is restored.